Compressing a file holds the whole encoded output in memory and writes it only after all input is read and encoded. Where the output goes through a temporary file that nobody sees until it is whole, it should be written as it is produced. This avoids holding the entire stream at once.

Today `Replacement::open` goes through `start`. When `start` decides the file must be written in place (`existed_` is set false), it fopens the target with "wb" at once. That truncates the real output. So compress cannot open early and stream into it: a later read or encode failure would leave a damaged file behind. That is why everything is gathered in the buffer and handed to `replace_file` at the end. I want a way to open only when the write goes to an unseen temporary. Otherwise the call should return false with nothing opened or changed, so the caller falls back to buffering and writes later, once nothing else can fail.

In the header I declare `open_unseen` and give `start` a flag. When the flag is set and the path would be written in place, `start` returns before fopen. `open_unseen` then reports success only when `out_` is actually set. It also reports false on a failure to make the temporary file and on bad_alloc. I also drop a stray blank line.

Compress then writes each encoded piece from the start of the buffer. It reports failures through a split-out `report_store`, then closes and places the file.

Tests should pin down three things. Opening for in-place writes must leave the target untouched and return false. A temporary that cannot be created must also give false. The streamed output must match the buffered output byte for byte.